The source files are formatted inconsistently. Some functions and `if` statements are squeezed onto one line, others are spread over several. `case` labels are indented differently from file to file, long brace lists are packed unevenly, and system headers sit sometimes before the Qt includes and sometimes after them. This makes diffs noisy, code hard to scan, and review comments about layout a waste of time.

The goal is one uniform, tool-enforceable layout across the code, including the shell path and mount helpers, with no change in behaviour.

The path helpers, `Home`, `Desktop`, `Documents`, `Pictures`, `TrashHome`, `TrashFiles` and `TrashInfo`, are all one-line functions. `Templates`, `NormalizePath`, `ParseMountInfo`, `IsUserVisibleMount` and `MountedFileSystems` are full of `if (...) continue;` and `if (...) return ...;` written on a single line. Elsewhere in the same code the same constructs are split across lines. The other files show the same drift: one-line `case X: ...; break;` arms, include blocks in different orders, and `switch` bodies with `case` at the same depth as the `switch`. The logic is fine. The problem is that nothing enforces one layout, so each edit follows whatever its author preferred.

I'd rather apply one mechanical formatting pass everywhere than fix the files by hand. The style it produces is this: a function body always gets its own lines, even when it is a single `return`. The statement under an `if` goes on the next line. `case` labels are indented one level inside the `switch`, and each statement in a case gets its own line. System headers like `sys/stat.h`, `fcntl.h` and `unistd.h` are sorted ahead of the Qt headers within a block. Long brace-initialised lists are aligned into columns, which is why the `pseudo` file-system set in `IsUserVisibleMount` becomes a four-column table. It is also why `"/usr",` in the `system` list gets an extra space to line up with its neighbours. Short `for` loops with a simple body, such as the one in `ArchiveOfPIDL` that appends items, can stay on one line. I won't force those apart.

Doing this by hand would probably just produce another variant of the same drift. A formatter pass means the next contributor can run the same tool and get the same result. The cost is one large whitespace-only change. It touches every file in the pass, not only this one, so it should go in on its own, with nothing else mixed in.

The main risk is that reflowing unbraced statements changes their meaning, so I check those spots. In `IsUserVisibleMount`, the `for` over `system` has an unbraced `if (under(dir)) return false;` as its body. After splitting it is still the loop's only statement, and `return !entry.Source.startsWith("/dev/loop");` still follows the loop. In `AddPending` in the other file, `if (overflow) p.Overflow = true;` becomes two lines, and the `else if (...)` that follows still binds to the same `if`. The `pseudo` set only changes its line breaks and keeps the same entries, and a `QSet` lookup does not depend on order anyway. The `18` in `line.mid(18)` and the `5` in `value.mid(5)` in `Templates` stay as they are.

Moving `sys/stat.h`, `fcntl.h` and `unistd.h` ahead of `QDir` and the other Qt headers should be harmless, since these headers don't depend on include order. I'll still confirm that each touched file compiles cleanly. Nothing else has to change beyond the files the pass covers. Headers declaring these functions, for example the `ShellPaths` namespace, keep the same signatures.

There is no new behaviour to test. The existing tests for `NormalizePath`, `ParseMountInfo`, `IsUserVisibleMount` and the `Templates` lookup should pass unchanged, and that is the check that matters. It would help to add a formatting check to the build so the layout stays pinned. That check should fail on a file that is not in the formatter's output and pass on this tree.